Choosing a pollen to be warned about does nothing until the next forecast download, even when the report already at hand shows that pollen high. A newly chosen pollen should be announced right away from the current report. Otherwise the warning can come hours late.

Today `setPollens` only stores the set in `pollens_`. Air notices are decided only when a report comes in. So a user who ticks bouleau while the current report already shows birch pollen sees nothing until the next download. I want `setPollens` to run the air decision at once on `city_.report()`, but only when the new set holds a taxon not already in `pollens_`. Dropping a pollen, or setting the same set again, should only store it. With no report yet there is nothing to decide, so it returns early. I call `decideAirNotices` directly, with the city's air memory, `report->received` and the place time from `clock()`, then `send` each notice and `keep()` the memory. I do this rather than rerunning the whole `consider()` path, which could probably re-trigger rain or vigilance decisions that have nothing to do with this choice. I should still check that `city_.weather()` is always valid whenever a report exists.

The header comment moves to describe the new behaviour. A test should follow a city whose report has bouleau at 4 with a fixed clock, choose Bouleau, and expect exactly one notification whose summary starts with "Pollens de bouleau". Separately, the menu choice should be written to meteo.ini when it is made. That probably needs a look in the settings code.